The summary page prints the number of calls to allocation functions, the number of temporary allocations and their per-second rates as long unbroken digit strings. Counts in the millions are hard to read at a glance, and they look unlike the byte values beside them, which are already formatted for people. These counts and rates should be shown in the same readable, locale-aware style. Separately, other parts of the window need to decide whether a time filter is active, and they should reach the same answer as the summary page does.

Today `SummaryPage::texts` builds the centre column with `QString::number` for `allocations`, for `temporary`, and inside the `rate` lambda, which divides a count by `totalTimeS` and casts the result to `int64_t`. That gives raw digits with no grouping, while memory values go through `Util::formatBytes`. The fix is to send all of these counts through a count formatter in `Util`, as `Util::formatCount`, in both the `hasRate` branch and the plain branch. I still need to check whether that helper already exists and whether it groups digits by locale. If it does not exist, it belongs next to `formatBytes` so the two stay consistent.

The filter check is currently a local boolean inside `texts`: `filter.minTime != 0 || filter.maxTime < data.totalTime`. Other code needs the same answer, probably the main window when it words its title or its actions for a filtered view. Copying the expression there would let the two drift apart. Instead I lift it into a free `SummaryPage::isFiltered(const SummaryData &)` and have `texts` call it, so the condition is defined once. `texts` keeps its local variable of the same name, so I qualify the call to avoid the name clash. The behaviour of `texts` is unchanged by this part.

Edge cases need a little thought. In a diff (`data.isDiff`), counts can be negative, so the formatter must keep the sign. Rates are only shown when `hasRate` holds, meaning `totalTimeS > 0` and not a diff, so there is no division by zero. The percentage text and the i18n message strings stay as they are; only the arguments change. Translators therefore see no new strings.

Tests that currently compare summary text against plain `QString::number` output will need to build their expected text with the same formatter. Otherwise they will break on any count large enough to be grouped. A test should pin down the formatted allocation and temporary counts, with and without rates, using a count large enough to show grouping. It should also check that `isFiltered` is false for the full range (zero to `totalTime`) and true when either bound is narrowed.